Scripts that loop over many messages in a Maildir spend about as long waiting on the file system (opening, reading, closing each file) as they spend working on what was read. Looping through a large folder should be noticeably faster, with each message still reading exactly as it does today. Asking for a message's raw source should not also parse its body and attachments. A message file that has been swapped for a FIFO or another non-regular file must not hang the program. It should read as empty instead.

Right now `MailMessage` does all of its reading on the calling thread, and only when a value is asked for. `header()` calls a local `readHeaderBlock`. That function opens the file with a plain blocking `open`, reads chunks into a thread-local buffer until the empty line that ends the header block, and copies out only the block. `loadBody()` reads the whole file with `QFile::readAll` and right away parses it into text and attachments. `source()` and `messageSize()` depend on `m_bodyLoaded`, so asking for the raw source pays for a full MIME parse it never uses. There are two costs here. Every message in a loop waits on the file system one after another. And a message name that has turned into a FIFO would block in `open` with nobody writing to it.

To overlap the waiting with the work, I'm moving the file reading into a reader that runs on a second thread, follows the loop's position and direction, and reads header blocks or whole files a small window ahead. The reader lives in its own unit, so `readHeaderBlock` and `holdsBlankLine` move out of this file. The reader exposes static `readHeader` and `readSource`. These are the functions a message uses when nothing was read ahead for it. Because the reader uses them too, both paths give identical bytes. I prefer this to making `MailMessage` prefetch its neighbours itself, because a message knows nothing about the list it sits in. I also prefer it to reading everything up front, which would hold whole folders in memory and read between commands. The new opener uses `O_NONBLOCK` and an `fstat` regular-file check. That takes care of the FIFO on both paths.

On the message side I'm splitting "source read" from "body parsed". A new `m_sourceLoaded` flag and a `loadSource()` read the whole file once. `loadBody()` calls `loadSource()` and then parses. `source()` only needs `loadSource()`, and `messageSize()` and the header-from-source shortcut in `header()` now test `m_sourceLoaded`. Each message gets a shared reader pointer and its index through `setReadAhead`. It asks the reader exactly once: I take the pointer with `std::exchange` so it is dropped after the first use, whether the header or the source was asked for. Any later read is done by the message itself. This fits the reader handing each message over at most once, and it means a forgotten message rereads on its own without depending on the reader again.

Forgetting in `keepRead()` has to reset the new flag and clear the source too, or a later `header()` would rebuild from an empty `m_source`. I'm also clearing `m_attachments` there. A forgotten message will reparse anyway, so keeping the old list only holds memory. `loadSource()` calls `keepRead()` before the read, which places this message at the front, the same as the old `loadBody()` did.

Other code has to change as well. Whatever builds message lists for a script has to create one reader per list with the paths in order and call `setReadAhead` with each index. That caller still needs a look. If it never calls it, the messages just read for themselves as before.

Tests should check the following. `source()` leaves `bodyLoaded()` false, and `messageSize()` reports the source length once it is loaded. Headers and sources taken from the reader match those read directly, including headers longer than one chunk. Jumping out of order or going backwards still gives correct content. A message path replaced by a FIFO reads as empty and does not hang. After a message is forgotten, it rereads correctly.